Today a long-lived service can lose its endpoint without noticing. Its socket file or folder gets removed, or its pid file stops naming it, or another instance of the same user starts serving. And when a new program file is dropped in place, the old process keeps running old code. The service should keep its endpoint reachable and stay the only one. When an upgrade replaces its program, it should hand over to the new one and not fight it.

Right now service_main creates the pipe instance once and loops on connect. When creation fails, it asks live_server_pid for the owner, writes that pid into the pid file and returns -1. Nothing afterwards checks whether the socket or its folder has gone, whether the pid file still names us, or whether the program file under us was replaced. So a vanished socket leaves clients with no service, and an upgrade in place never takes effect. I'd add a lifecycle section to the internal header. It needs start_watch(address) for a once-a-second watch thread, holder_runs_a_replaced_program for the startup takeover decision, the worker_started/worker_finished counters, give_way_and_exit, and stop_helper_and_exit.

A polling thread is simpler than file-system notifications and works the same across platforms. Giving way goes through stop_accepting, so connect() returns stopped, which the main loop maps to give_way_and_exit. The drain wait must be bounded, because a client that never reads its answer would otherwise keep the process alive forever. serve_connection must call worker_finished on every path. The successor should be started only once per new program file. Tests should cover a deleted socket being recreated, takeover from a replaced image, and an exit with 0 after draining.